The test file for the HTML sanitizer checks the policy's element and attribute lists, but its comment does not say that these lookups belong to the policy rather than to the auditor/checker tested above. It also leaves the lookup functions' header to arrive through other includes. The file should include what it uses, and the comment should be clear about which code is under test.

The test policyListsHoldTheirOwnNamesOnly uses wall_engine::detail::isAllowedElement and isCommonAttribute. The only detail header this file includes directly is SanitizerPasses.hpp, so these names are probably reaching it through that header. I want the file to include the policy header itself, SanitizerPolicy.hpp, so the test does not break if SanitizerPasses stops pulling it in. That still needs a check against how the headers are actually laid out.

The comment says "the lists are looked up by length and first byte." Coming right after the auditor test, a reader could take that to describe the checker too. I'll say plainly that these are the policy's own lookups, which the checker above does not use. I'll keep the rest of the comment as it is: every member is found, and names that share a member's length or first byte, or both modulo 32, are not. The test body stays the same. Only the include and the wording change.